Large imports are slower than they should be, and `ST_ImportBatch::findMatches` is part of the cost. For every entity class it looks up the entity description and the attribute to relate by from scratch. It also reads each element's lookup value the general way, even though the batch has already worked this out for its own imports. It then copies the collected values into chunks even when a single fetch is enough. Matching should give exactly the same results as today while doing less repeated work, so that big imports run faster.

Right now `findMatches` calls `ST_entityDescriptionInContext` and `ST_primaryAttributeToRelateBy` on each call. Then, for every dictionary element, it calls `ST_valueForAttribute` to get the lookup value. It dedups these values by `matchKey` in an unordered map and gathers them into a vector of `PredicateArgument`. Finally it fetches matches in slices of `kPerFetch` (500), because SQLite limits how many values one statement can bind. Every slice is built by copying, and that includes the common case where everything fits in one slice.

The batch implementation already keeps per-class information for its imports: the entity, the lookup attribute and possibly a prepared plan for reading the lookup value. I will take these from `impl_->infoFor(entityClass)`. That way `findMatches` relates objects exactly the way the imports do, and the lookups are not repeated. When a plan exists I use `lookupValue(*element, *info.lookupPlan)`. When it doesn't, I still fall back to `ST_valueForAttribute`. The early returns for a missing entity or a missing lookup attribute stay as they are.

The map and the vector get reserved to the element count, which is an upper bound on their size. When `values.size() <= kPerFetch` there is only one iteration, so I move `values` into `part` and skip the copy. The loop condition reads `values.size()` again after the move. That probably leaves the vector empty and ends the loop, but I need to check that this holds, because a moved-from vector is only promised to be valid. Above 500 values the copy into slices stays. A test should cover three things: that the matches are the same below, at and above 500 distinct values; that duplicate keys are fetched only once; and that elements that are not dictionaries are skipped.